Printing a report and opening the details dialog each read the customer's and workshop's details one key at a time. Every key opens and parses the whole settings file again. A set of details can therefore mix values from before and after a write to the file, and the work is repeated needlessly. The details, and the update server settings, should come from a single reading of the file.

Today TesterSettings::detail reads one key through ReadString, and ReadString reads and parses the file from scratch on each call. TForm1::readDetails loops over every Detail, and DetailsDialog::FormCreate loops over its fields. Each does one file read per detail. updateServer does the same for host, port, user and password. I want the file read once per call, while keeping the promise that nothing is cached between calls. So I give IniFile a Read that returns the whole IniDocument, and an empty document when the file is missing. That way ReadValue of it behaves exactly as ReadString does. I replace detail(which) with details(), which returns a std::array indexed by Detail. Callers then take what they need from one snapshot.

A per-call cache inside TesterSettings would break the behaviour of several objects for one folder seeing the same values. password now takes the document. keepPasswordPrivate reads the file itself, and the owner-only restriction is still applied when a password is present. The static_assert should tie kDetailKeys to the array's size. Tests should check a missing file: empty details, and the port defaulting to "21", which ToInt turns into 21. They should also check that every detail lands at its Detail index.